An iteration limit of 0 in the reference input is rejected, and the only lower bound accepted today is 1. Users want 0 accepted as a valid limit. The band should then keep its source terms, and the usual limit lines should still be printed. A zero-sweep run is simple to state and useful.

Today read_ref checks maxiter with count_at_least against 1, so a limit of 0 is an input error. Because of that, the test FailedOutputPassLeavesNoProductFile has to make the output pass the first walk of the merged table in a roundabout way. It sets a darea and radtot combination that abandons band 1 before its first sweep, and band 2 then reuses that result. That setup is fragile and hard to read. I am lowering the bound to 0 and rewriting the comment so it says that a limit of 0 sweeps keeps the source terms, with the limit lines. I also want to check that the solver's loop really does print "iteration # > limit: 0" followed by the quit line for band 1 without running a sweep. The Solve LimitsAndRunaway case should pin that exact output.

With this in place the product-file test can just set maxiter to 0. No sweep reads the table, so the output pass is the first walk of it. I am dropping the darea and radtot trick. A negative limit should still be rejected.